The simulator screens and the configuration editor do not always find the records they expect. On sequence firmware of the 8/16-input family (vex216, vex308, vex316), nothing answers at register 32, yet the editor reads the state at 35 on every edition and the screen reads 32 on editions it does not know. The event block at 2560 should also act the way the screens poll it: each read returns only the records that no earlier read returned, oldest first, with empty records after them. Otherwise screens show nothing, or show the same events again and again.

Right now `Annunciator::Attach` gives the 8/16-input family a single status record. With sequence bytes it is the 14-word `Sta216` at 48. Without them it is the 14-word record at 32 for vex216 on edition 1, and otherwise the 9-word `Rtu216` at 32. So sequence firmware answers nothing at 32. The editor reads `StaFlg` at 35 on every edition, so it fails there, and the simulator screen falls back to 32 on editions it does not know. The vex308 and vex316 first editions also get the 9-word record, while their screen expects the 14-word one at 32.

My fix is to keep a record at 32 on every edition and, on sequence firmware, add the full record at 48 beside it. The record at 32 is the full `Sta216` when the app edition is 1 and the model is in `Family216`, and the 9-word legacy record otherwise. I'll hold it in a separate `legacy_`/`legacyWords_` pair with its own `Own` call. I won't swap the one main record per edition, because the screen picks its address from the edition it knows, which may not match the firmware. Both records need to stay live. That means `StatusWord` has to take the kind as a parameter instead of reading `status_`, so the same engine state can fill both. In both layouts word 3 lands on 35, which keeps `StaFlg` at the address the editor reads. `Read` must then route the legacy range to `legacy_`. I still need to check how it orders the two ranges.

The legacy record has a second problem on sequence firmware. Its horn and bell words come from `Cfg(16)` and `Cfg(17)`, and only some models have those registers. I'll use them only when `cfgFirst` is 16 and `cfgCount` is 4. Otherwise I'll derive the words from the First Alarm outputs `Alm.Ro1` and `Alm.Ro2` of the sequence record. The 9-word layout has no room for a per-input mask beyond the first group, so `GroupWord(..., 0)` is the right width.

For events, the screens show every record whose Seq is nonzero, so a block that keeps returning the latest event makes them repeat it. The annunciator currently owns a single `tVexEvn` record at `cEventRegs`. The tests also cover tord48 and vald3, with four records each, so delivery probably belongs in the shared binding. I'll pass the record count through `Bind(d, hasEvents_ ? 1 : 0)` and stop owning the range in the annunciator. Each read has to return the newest unread records, up to the block size, oldest first, zero-filled after them, and then mark them delivered. I need to confirm how the base class tracks the delivered mark across partial reads.

Edge cases. When more events queue than fit, only the latest ones go out: tord48 after five clock writes should show 3 to 6, and vex324 after two should show only 3. A read with nothing new must come back all zeros. A fresh event after that must appear in the first slot with the next Seq, type `evTimeValid`, and the written date.

The tests should pin these points down. For events, a table of models and clock-write counts should check the first read, the empty second read, and the record that follows. For the family, a parameterised table over model and edition should check:
- the word that holds the input at 32 and at 48,
- the good-test bits and horn flag in `StaFlg`,
- an exception one word past the record at 32,
- an exception at 48 when there is no full record,
- that writes to the status records are refused.

A separate test should set `Ro1`/`Ro2` through the sequence record on vex308 edition 14 and see them appear in words 4 and 5 at 32.